Several test programs and the opcall benchmark each carry their own copy of the same request-service boilerplate. There is a helper that copies bytes into a pool-allocated reply, an init/register pair that installs an op table into a slot, and code that starts the request loop on a thread, polls until it answers, and later stops and joins it. The benchmark also hand-rolls loopback socket helpers. These copies drift apart and make each test noisy. I want one shared place that provides these pieces, so every test and the benchmark use identical, tested behaviour and carry much less setup code.

This file is a gtest environment for the request service. It defines an echo op that calls ucl_memMalloc, memcpys the input, and sets pOutData, outSize and pfnFree to ucl_memFree. It also has an initSlot1/register1 pair that calls ucl_op_addMod and ucl_op_registerOpApiArray for slot 1. SetUp starts ucm_msgTaskCreate on a std::thread and tries wire::connectTo up to 200 times with a 10 ms sleep, then calls FAIL if none succeeds. TearDown calls ucm_msgTaskStop and joins. The same pieces appear almost word for word in the other tests and in the benchmark. The readiness probe differs between them: a bare connect in one place, a wrpOpDo in another, wmnetTcpConnect in a third.

I want a request_service.h header under a reqsvc namespace. It will hold giveBytes(m, data, n), a registerOps<slot, table> template that can sit directly in a UCL_MOD_REGISTRAR array, and a RequestLoop class with start() and stop(). start() takes an optional readiness predicate, so a test that must prove an op really dispatches can pass its wrpOpDo check, and the default keeps a plain connect probe. A template is better than a macro because it yields a plain function pointer per slot and table without any extra names. start() returns bool so that callers decide between ASSERT_TRUE and ADD_FAILURE. The header should include poolmgr.h, ucl_op.h, ucm.h and wire_client.h, which lets these files drop their own includes. The benchmark also needs wire::listenLoopback and a span-style sendAll in the wire client, and that still needs a look.

Edge cases to keep: giveBytes must handle n == 0 as before and return -1 when allocation fails. outSize is cast to int, which matches the int inSize used by echo. stop() must be harmless if start() failed, or the thread join in TearDown would misbehave. Tests should still pass exactly as before. Echo, fail and nothing exercise giveBytes and the registrar, and the environment setup exercises start/stop.